The preview window shows pictures, videos and text as they are. Every other file gets only its facts: name, kind, size and date. A PDF is one of the most common things dropped onto the well, and a facts card tells you almost nothing about which document it is. The preview should show the first few pages of a PDF. The window must still open at once, even for a heavy document. A PDF that cannot be drawn, such as one locked with a password, should fall back to its facts with a short note saying why its contents are not shown.

Today showContent tries a video first, then an image through PreviewContent::readImage, then text through PreviewContent::readText with the file's MIME type. Anything left over goes to showFacts, which hands the QFileInfo and the type to FileFactsView. A PDF is not an image and should not be text, so it lands on the facts page. The stacked widget has three pages: image, text and facts. The video player is made separately.

I want a fourth page, a PdfPagesView named "pdfPage", that stacks rendered page images. Rendering goes through PdfPages::render(path, width, count). It returns the pages and, when there are none, a problem string. I check for PDF before trying images, because the MIME check is cheap and decisive. I use `inherits("application/pdf")` so aliases and subtypes count too. Since I now look the type up once in showContent, I pass that same QMimeType to readText rather than asking QMimeDatabase a second time. I cap the pages at five. That is enough to recognise a document, and few enough to draw quickly.

Poppler can take a noticeable time on a big page, so rendering must not happen on the GUI thread. I run it with QtConcurrent::run and continue with `.then(this, ...)`, so the result comes back on the window's thread. The continuation is also tied to the window's lifetime. The page shows empty at once and fills in when the images arrive.

The danger is staleness. The user can press an arrow key and move to another file, or close the window, before the render finishes. A late result must not overwrite whatever is shown now. I add a quint64 pdfRequest_ counter. showPdf takes a fresh value and the continuation ignores any result whose value no longer matches. showItem bumps the counter, so moving to another file invalidates a pending render. hideEvent bumps it too, and also clears the PDF page, as it already drops the image and text so a long-lived tray program does not keep large images in memory. I render at PdfPagesView::renderWidth(devicePixelRatioF()) and set the device pixel ratio on each image, so pages are sharp on HiDPI screens.

When the render yields no pages, I show the facts instead and pass rendered.problem along. That needs showFacts and FileFactsView::setFile to take an optional note, defaulting to empty so existing callers stay unchanged. FileFactsView gets a word-wrapped label, named "factsNote", that is hidden when the note is empty. Its horizontal size policy is Ignored, so a long message wraps instead of widening the window. The class comment in the header should mention PDFs now.

Tests should build PDFs in memory with QPdfWriter. With one page, one page shows. With three pages, three show. With twelve pages, only five show. In every case the shown page should be "pdfPage". A hand-built PDF carrying a standard security handler with a non-empty user password should end on "factsPage" with a visible, non-empty note. The tests must wait for the asynchronous result, probably with QTRY_ macros, rather than assume it arrives at once.